The "Suggest strategies" dialog and the "Save Chart" dialog spell their widget object names as string literals inside their constructors ("dlgSuggest", "chkSuggest1", "cmdSuggestSearch", "cboChart", "txtChartWidth" and so on). The analysis window's other controls already take their names from the shared names header. Because of this, tests and automation that look widgets up by name cannot use a single source, and a typo goes unnoticed. I want these two dialogs to take their names from the same place, keeping every name exactly as it is now. While in there, the hungarian-style member names should become plain ones.

The suggest dialog calls setObjectName with u"..."_s literals for the dialog, the buttons, the progress bar, the note label and the results table. It also uses them for the per-feature checkbox and the low, high and step fields, where the feature's number is appended: QString::number(f + 1). The chart export dialog does the same for itself, its combo box, the width and height spin boxes and its button box. Both files bring in Qt::StringLiterals only for these calls. Meanwhile the names header already holds the other analysis controls as inline constexpr char arrays, such as progressBar "prgForecastTools" and whichWinsChance "lblBeatChance". These two dialogs are the odd ones out.

The need is a single source for names that tests and tools depend on. Once the names sit in the header, a test can build the same object name the dialog does, and a typo shows up as a compile error instead of a lookup that silently fails. I add the suggest and chart constants to the header, with the exact spellings the literals have today. I also add a comment saying that the per-feature controls end in the feature's number, 1 to 7, so "chkSuggest1", "txtSuggestLow1" and so on stay valid.

The header stores plain char arrays, so each call site needs a QString. In the suggest dialog I add a small helper, name(const char*), in the anonymous namespace. It wraps QString::fromLatin1, which keeps the many call sites short, and the per-feature ones become name(names::suggestFree) + n. There is one catch: numberField already has a parameter called name. Inside that function the parameter shadows my helper. This is harmless because the helper is never called there, but I should keep it in mind. The chart dialog has only five names, so a helper isn't worth it there. I call QString::fromLatin1 directly and add a namespace alias, names = analysis::names, in place of the StringLiterals using-directive. Its existing analysis::names::segmentWise calls keep working either way. Latin-1 is fine because every name is ASCII.

I considered keeping the literals and only adding constants for tests. That would leave two spellings that could drift apart, which is the problem I'm trying to fix.

The member renames go together with this: cmdSearch_, cmdStop_ and cmdTake_ become search_, stop_ and take_, and cboChart_, txtChartWidth_ and txtChartHeight_ become chart_, width_ and height_. Each class's header has to change along with its source, and every use has to follow. In the suggest dialog that means the connects, the stop lambda, the selection-changed lambda, the layout, search() and showResult(). In the chart dialog it means the constructor initialisers, chart() and pictureSize(). The behaviour is unchanged: the same enable and disable sequence, the same ranges, the same auto-default settings. I should still grep the rest of the project for the old member names and for the old literals, in case something else spells them out.

A test should create both dialogs and find every widget by its constant name. For the suggest dialog it should check the per-feature controls for features 1 and 7 in particular, so that both ends of the numbering are covered. It should also confirm that the stop and take buttons start disabled, and that the chart dialog's spin boxes show the size that was passed in.